Small stretched draws through DDImage::FastStretch cost more than they should. Setting up each stretch job seems to spend a noticeable share of the time before any pixel is touched, and that overhead dominates when the destination rectangle is tiny, as it is for many sprites and UI pieces drawn every frame. We want the per-call setup of a stretch to be cheap. The pixels drawn must not change: the same source sampling, clamping, clipping and blending as today. Only the fixed overhead of starting a stretch should shrink.

Today FastStretch builds its Stretch job with brace aggregate initialisation, listing the target, a Source, the source height, two StretchAxis values, dest, Inside(dest, t) and Surface::ActiveRows(t). Stretch also holds members that are not in that list, such as mRow and mParams. I expect this form value-initialises the whole object first and then fills in the listed members. For a job this size, that zeroing is a real part of the cost of a small stretch. mRow already has a default of nullptr, and mParams is set by BlendRow straight after, so the zeroing gains nothing.

I'll give Stretch a constructor that sets each member directly from (t, src, display, dest, from). The fixed-point axis setup now sits inline in FastStretch, written out twice for X and Y. I'll move it into a small static StretchAxis::Of(start, length, drawn, size) that keeps the same formula: start times 65536, and length times 65536 divided by the drawn size. A helper is better than repeating the expressions in the initialiser list. The initialisers run in declaration order, and mRows binds a reference to the result of ActiveRows(t), which is what the aggregate did too. Because mDrawn depends on dest and t, it can use the arguments rather than members. One thing to check: with a user-declared constructor, Stretch is no longer an aggregate, so any other place that brace-initialises a Stretch will break. I still need to look for those and move them over.

For tests, I'd compare stretched output before and after for identity, integer shrink, fractional scaling, and dest rectangles that are partly clipped by the target. I'd also cover additive and normal draw modes, so the sampled pixel indices and blended results stay exactly the same.